Only three button-bar buttons do anything today: 0 sends chat, 1 toggles chat, and 8 opens the exit dialog. The other buttons and the window's keys do nothing. The shell should run the full set of button and key actions, including leaving the table and loading a hand into the score sheet. The sound settings and rules windows need to be reachable without being shown. All of this must still work in tests where the surrounding subsystems are absent.

Right now the shell carries a single buttonBarClick hook. The client fills it with a three-way branch: index 0 sends the chat input, 1 runs Lbchat_Click, and 8 shows the exit dialog. ImgClose_Click and ImgMin_Click forward 8 and 4 through that hook. So the real button logic sits in the client rather than the shell, and anything the keys need would have to be squeezed through the same opaque index. I'll remove that hook. The title buttons will call AnNiu_Click in the button bar directly. ShellHooks will then hold only what the shell cannot reach itself: disconnectAndReset, used when button 2 leaves the table, and loadHandHistory, which fills Score for a given hand. Each can stay empty in a test.

ShowFrmRule currently loads and shows in one step. I'll split out a LoadFrmRule that only loads, and add a LoadVosSet that builds the window hidden on first use. VosSet needs seat information, so Shell will store a VosSetHooks that the client fills in wireShell before wiring the keys, hover resets and web panes. Tests should check that button 8 from the close box still opens the exit dialog. They should also check that the load functions create each window once and do not show it.